A single host can open connections until it fills the whole client table, which leaves nobody else able to get in. I want an optional limit on how many connections one host may hold at once. When a host already holds that many, its next connection should be refused with a 400 reply that says its host has too many connections, plus a warning log line giving the count and the host. A limit of zero should mean no limit. Separately, the load limit on admission cannot be tested today, because the load figure depends on real timing.

Today add_client runs under client_mutex. It looks up the host entry for addr in the host table, appends one when none exists, and creates the client entry. The only refusals it can report through *why are NO_TABLE_LOCK, TABLE_FULL and NO_MEMORY. create_client applies the load, thread, connection and disk/memory limits before that, but none of them looks at a single host. The host entry already tracks open_connections, so the number I need is there, and reading it under the same lock as the append keeps the check and the new entry consistent.

I put the check right after the host lookup and before the try block, using cfg.host_connections. If the entry exists, the limit is nonzero and open_connections is at or above it, I set *why to a new HOST_FULL value, put open_connections into *count and return nullptr. A host with no entry yet holds no connections, so skipping the check when h is null is correct, and returning before the allocation means nothing has to be undone. I could have checked in create_client next to the other limits, but that runs before the table lock is held and the host entry is found, so the count could be stale. create_client gets a HOST_FULL case that refuses with 400, a reply distinct from the generic connection-limit text, and a LOG_WARNING line with the count and host. I still need to confirm that cfg has a host_connections field and that a zero default leaves current behaviour unchanged.

For the load meter, load_meter currently computes the lateness inline. It clamps an early wake to 1000 ms, takes elapsed minus 1000, and updates the average by subtracting a 32nd and adding lateness/32. I move that arithmetic into load_step(avg, elapsed_ms), which returns zero lateness below 1000 ms and otherwise the same formula, so the thread's behaviour stays the same. I also add set_load_average so tests can put the meter at a known average. The meter keeps running from that value, so one tick may intervene.

The header comment of both the file and its header should mention the per-host share, and the test-hooks header needs set_load_average declared.

Tests should pin load_step exactly. An idle average of 31 stays at 31, an early wake counts as on time, 3.2 s late adds 100, and an on-time tick decays by a 32nd. Lateness under 32 ms adds nothing, because of the integer division. The limit table should gain a max_load case that refuses with "System overloaded". A load under its limit must still be admitted, with system_load allowed to be off by one for a meter tick. A per-host test should fill one host to the limit, see the next connection refused with 400, and see another host still admitted. The loose system_load() >= 0 check in the free-space test no longer belongs there once tests set the average themselves.